The patient table reads each carry their own copies of the same small pieces. These cover writing a date cell as "yyyy/mm/dd", writing a trimmed text cell, emptying the rest of a grid row, reading a field as text, the RIYOUSHA to RIYOUSHA_SUB join, and the site (kyoten) base condition. The consent-date grid and the address read have drifted into private variants of these. I want them to use the same shared behaviour as the other patient reads. Dates, Nulls, stray text and the generated SQL should then come out alike everywhere, and a fix in one place should reach them all.

Today the consent-date grid (iDataReadGrid_Douisho) writes its date cells through a local putDayCell. That function empties the cell on Null and writes a true date or datetime in place through modSysIni::writeDateText. For anything else it falls back to dayCell, which trims a non-date text with vb::Trim or builds the ten-character "yyyy/mm/dd" by hand. Non-date cells go through putTrimmed, then vb::Trim(value.toString()). The tail of each row is emptied by a loop of text::assign, and the month key of a consent record comes from a recordMonth lambda that falls back to sNullToStr. The address read spells out its own column selection as list.all() plus list.joinedValues(), its own RIYOUSHA_SUB join text, and its base condition as patientlist::patientBase().

The grid code in the neighbouring patient list has the same pieces under other names: putPlain, putWhole, dateOf and trimmedColumn. The partner code and patientFrom also each write their own RIYOUSHA_SUB join. The shared grid-cell unit is now getting a day writer, a plain writer, a text reader and a row-clearing method. The join and the kyoten condition are each getting a single shared form. So I am dropping the anonymous namespace here entirely. Date cells will go through tables::putDay, plain cells through tables::put, the month key through tables::textOf, and the row tail through gGridData.clearRow(r, col). I am not keeping local helpers that merely forward to the shared ones, because that keeps two places to read and defeats the point.

The shared putDay keeps the old order of cases. Null gives an empty cell. A date or datetime cell is written in place through text::assignDate. A non-null non-date value is trimmed and shown as it is. A date reached through the value falls back to toString with "yyyy/MM/dd" if assignDate refuses it. I still need to confirm that text::assignDate pads the year to four digits and the month and day to two, as the hand-built loop did. I also need to confirm it accepts everything writeDateText did. For plain cells, tables::put probably matches the list's old putPlain, meaning putTrimmed, then readView, then a lenient trimmed read. That differs slightly from vb::Trim(toString()) for values such as floating numbers, so I need to check the columns read here. textOf reads non-text through readLenient with an as-is text column rather than sNullToStr. That should give the same key for Null and for numbers, but it needs a look.

For the address read, list.withJoinedValues() has to yield the same indices in the same order as all() followed by joinedValues(), or the field mapping shifts. The shared join names the three ON terms in a different order from the text it replaces. The result is the same, but any test comparing SQL text would notice. Replacing patientBase() with .base("RIYOUSHA") assumes both give the qualified iKyotenCd and iKyotenEb equalities. The list's own conditions switch from two equals calls to the same base call, which supports that. I still need to check patientBase itself before relying on it.

Once the helpers are gone, this file no longer needs QDateTime, modSysIni, text/in_place or vb/strings, so those includes go. I will build to see whether anything else here still used them.

Tests should cover several cases. A consent date should appear as "yyyy/mm/dd", and an early year should keep its zero padding. A Null date should give an empty cell, and a stored non-date text should come back trimmed. Cells past the last field of a row should be emptied. A consent record whose month comes as a number, not text, should still land in its cell. The address read should return the same columns, filtered to the current kyoten.